The table-cache test file does not build on Windows or macOS. It includes dlfcn.h and unistd.h and has a test that loads and unloads a fresh copy of a plug-in through the Linux loader. The cache tests should compile and run on every platform the plug-ins are built for. The fresh-load and unload check can stay Linux-only.

This file unconditionally includes dlfcn.h and unistd.h. Its last test, TableCacheConcurrency.FreshPlugInsAgreeOnFirstLaterAndParallelCallsAndUnlo…, depends on the Linux loader. It copies plug-ins into a directory, loads them, compares first, later and parallel calls, and then checks that the library is unmapped before removing the directory. The earlier tests, such as the cosine-table comparison, need none of this. The threads test file is getting the same treatment, and a Windows DLL that has started workers now pins itself and stays loaded, so an unload check there would not hold anyway.

I will wrap both POSIX includes in an __linux__ guard. I will also guard everything from the Case struct through that last test, and leave a short comment saying why. Emulating dlopen with LoadLibrary is not worth it given the pinning. Other headers the guarded code uses, such as filesystem or thread, are probably harmless to keep unconditional. After the change, a non-Linux build should compile, and the table comparisons should still run there.